The plot can show a simulated spectrum, kept spectra and the exact quantum-mechanical lines, but it offers nothing for teaching how a spectrum comes about. Three views are wanted in the View menu, each off by default. "Stack Kept Spectra" draws the kept spectra and the live one one above another. "Colour Sub-spectra" colours lines by the part of the spin system they come from, adds those colours to the key, and names the line under the pointer. "Splitting Tree" draws first-order splitting trees over the spectrum. When only some exact lines are drawn, or the view is zoomed, their heights must still match the closed-form spectrum's scale.

Today drawScene builds one key, computes the closed-form spectrum with ownSpectrum, draws it physically or otherwise, adds the exact spectrum when asked, then draws the key and the parameter line. sceneOf copies the overlays it knows about (kept, measured, gain) from the document into the Scene. The overlays and Scene now carry stacked, colourGroups and splittingTrees flags, and Scene has a lineSource pointer. I need sceneOf to copy the three flags across. lineSource should point into the solution's exact spectrum whenever colourGroups is on, because the coloured lines and their names come from the exact lines even when the exact overlay itself is off. I use the aliasing shared_ptr constructor, as customSpectrum already does, so the solution stays alive for as long as the scene holds it.

Stacking is a different picture, not a layer on top, so drawScene returns early. It hands off to drawStacked from the new teaching header, then draws the parameter line if showParameters is set and the result is drawable. The key and the single-spectrum path do not apply there. For the other two views the normal path stays the same, with insertions at the right points. Splitting trees need headroom above the peaks, so lowerForTrees adjusts the spectrum before anything is drawn. Group colours go after the exact spectrum: drawGroups returns colour and name pairs that I push onto the key before drawKey. Trees come last so they sit above everything. drawGroups and drawTrees are guarded by spectrum.drawable, as the existing key and parameter calls are.

The group colouring probably draws exact lines in subsets, one colour at a time. It should reuse exactTops instead of duplicating the column and weight logic, so exactTops gets an optional pointer to a vector<bool> of the lines to draw. The header declares it with a nullptr default, so existing callers are unchanged. The subtle point is the scale. If each subset were scaled against its own total, every group would be blown up to the closed form's total. So lines outside the mask still count toward exactTotal and are only skipped when the weights are spread. A mask shorter than the line list counts as "not drawn" for the missing indices, rather than reading past the end.

While I am in exactTops there is a real inconsistency to fix. closedTotal sums only the closed-form columns that exist in the view (column != kNoColumn), but exactTotal summed every exact line. When zoomed, the exact lines were therefore scaled down by intensity that lies off-screen. I now count only exact lines whose columnOfLine gives a column of at least 1, the same test the drawing loop uses, so both totals cover the same region. The header comment changes to say "lines in view" and explains the mask.

Other pieces live elsewhere: the teaching module (drawStacked, drawGroups, drawTrees, lowerForTrees, lineNameAt), menu toggles, model setters, and the request path that builds a stack over several fields. I still need to check that drawStacked handles an empty kept list, and that lineNameAt copes with a null lineSource.

Tests should pin down a few things. Zooming no longer changes the exact/closed ratio for lines in view. With a mask, the masked tops add up, line by line, to the unmasked ones, and a mask of all false gives a row of zeros. A short mask draws nothing beyond its end. With all three flags off, drawScene produces the same output as before.